Comparing a table in the editor with a saved file, and the port job's write and diff, currently flag cells whose texts differ even when the register would store the same value. Examples are a price "54.9" against "54.90", or a name with trailing blanks. Only real differences in value should be reported.

Today the comparison behind compareWith, and the cell-by-cell diff in PortJob, treat two cells as different whenever their texts differ. The register normalizes what it stores. A text field loses its trailing blanks. The mixed scheme pads with zero bytes where the other schemes pad with blanks. A price is stored as a number, so "12.5" and "12.50" are one value. The field header already has fieldFromText, which builds the stored value from a text for a given address and width. So I declare sameStoredBytes, which decides equality of stored bytes per type, and sameValue, which converts both texts through the field and compares the results. If either text is not a value of the field, sameValue returns false, so invalid input still counts as a difference.

Each editor has to say where a cell lives in the register. I plan a pure virtual fieldAddress. In the generic grid it is row+1 and field column+1. In table 11 it is the value field of wireless-table row column+1. A value-column editor reports only its value column. The grid writers and the validity check reuse this address instead of building their own.

The comparator takes a callback, so it stays free of field knowledge. The write path reuses compareWith so that both paths judge equality the same way. The test should load a file that rephrases a price and pads a name with blanks. It should show that only the truly changed price, at row 2, column 2, is highlighted.